The database export writer gets its settings today as loose named text options ("ExportDBType", "ExportDBName", "DBTableName", "StartAccess", "DBFieldsWithTabPfx") on the job. Its target check shows message boxes itself and reports a focus control by name. The writer should instead take its settings as explicit typed values, with the kind of target, database, table, prefix and start choice. Checking should return its verdict rather than show it. The test helpers that build database exports need to follow.

Right now the test helper databaseJob builds an ExportJob with five string options, and the writer's constructor reads them back through job().text() and compares the type string with "ODBC". Its checkTarget(QString&) mixes two things. It makes the plain checks, which are the database name through ExportTargetCheck::Database, an empty table name, and a directory in place of the file. It also asks questions: whether to create a missing file, then it connects. Every refusal goes to ShowMessageBox, some with a control name for focus. That forces tests to pass a dummy focus string and keeps the writer tied to the dialog's option keys.

I am giving the writer an Options struct, holding a Target enum, the database, the table, withTablePrefix and startProgram, that the constructor takes beside the job. checkTarget() now returns an ExportCheck that names the Database or Table option when it refuses. The file question and the connection move into confirmTarget(), which asks through prompt(). This way the dialog decides how to show a refusal and which field to focus. I keep OdbcDatabaseName as it is, and ODBC still may leave the data source empty for the driver.

In the tests, databaseJob returns a DatabaseExport that pairs the job with its options and sets startProgram on. A small DatabaseWriter subclass builds from that pair so call sites stay short. exportRows and openWriter call checkAsTheDialogDoes rather than checkTarget with a focus string, so the tests follow both steps in the dialog's order. The Postgres helper pgJob now passes Target::Odbc. Tests should pin down which option a refusal names, and that the Answers boxes still catch the create-file and replace questions.